When a group header in the results list has keyboard focus, only its small disclosure box shows it. Space and Return act on the whole header, so the whole header should carry the current-row mark, standing a little off its parts.

Today the space between an expanded group's header and its first item belongs to the item's row. A mark drawn around the header would therefore run into the next row and could be painted over or clipped there. The mark should sit entirely inside the header's own row and the group's card. Overall spacing of the list should look exactly as it does now.

Today `contentTop` gives an item row marked `firstInBlock` a top of `kBlockTop`, so the gap above an expanded group's first item lives in that item's row. `rowHeight` works out each row's bottom room inline as card padding plus group padding. The painter's `content` rebuilds the same sum in its own switch, adding `kTextPadding` for padded section text. The header row therefore ends right under its content. Any focus mark that stands off the header by some outset would spill into the following item row, which paints separately.

I want the header to own that gap. The first item gets a top of 0, and a group header that is not `lastInGroup` (probably meaning it is expanded with items below) keeps `kBlockTop` below its content. The layout stays the same: the same pixels just move from one row to the one above. Because the painter's content rect and `rowHeight` must agree on bottom room, I'm pulling it into one static `contentBottom`. It covers card padding, group padding, the block gap under an expanded header and padded text's `kTextPadding`. Both `rowHeight` and `content` will call it instead of keeping two copies. I could also just widen the header row in the painter or clip the mark, but that leaves model and painter disagreeing, which is the duplication that causes this.

For edge cases: a collapsed header, or any header that ends its group, gets no block gap and keeps the group padding it had. In `contentBottom` the `sectionText` term only applies to that kind, so other rows are unchanged. The outset should equal `kBlockTop` so the mark fits the gap exactly. Its radius is `kGroupRadius` minus that outset. Whether the top, left and right outsets also fit inside the header's existing top spacing and the card still needs a look. The box itself will no longer get the focused flag, since the ring replaces that cue.

Tests should check four things. The sum of row heights for expanded and collapsed groups is unchanged. A first item's content top is 0 while an expanded header's row is `kBlockTop` taller than before. The content rect for an expanded header excludes that gap. `content` and `rowHeight` agree for every kind.